Accidentals still collide with earlier notes. When springs holding only notes of other staves or voices lie between two notes of a staff, the later note's signs can run into the earlier note's heads or a bar line. Spacing should keep those signs clear across the springs in between, so crowded multi-voice and multi-staff passages stay readable.

In createNewSystemRods, each spring k is joined to the next spring by a rod sized by RoomBetween when that room is positive. When a previous event spring, lastEvent at lastEventID, exists, one more rod runs from it to k + 1 when its room is positive. That is the only rod that reaches across intermediate springs. Other springs before k that hold an event or a bar line get no rod to next. If some of them hold the earlier note of the same staff, only the chain of neighbour rods keeps the later note's signs off those heads, and that chain can be too short. The other files widen what RoomBetween and the collider see, such as a flat's stem and sign inks that must not meet. The rods still have to span those springs.

I plan to add, when next holds an event, a rod from each earlier spring in a short window to k + 1. The window starts at max(startid, k − kMostSpringsAcross). Springs that are missing, that are lastEventID (already covered), or that hold neither an event nor a bar are skipped. A rod is added only when its room is positive. Bar lines count because they span the whole staff, which matches the change to RoomAcrossSliceStart. The fixed bound keeps the work linear, unlike checking every earlier pair. The risk is missing a clash more than four springs back. A test should check that an accidental on a later note stays clear of an earlier note's head and of a bar line when other voices fill the springs between.